When a semantic table or one of its columns is dropped on a PostgreSQL server, the drop uses CASCADE. That silently removes any view depending on the table, including views users created themselves. Only our own layer views should go, and they get rebuilt anyway. If a foreign view depends on the table, the drop should fail and leave everything unchanged.

Today TSemDbTableImpl::Update drops each column in DroppedFields with ALTER TABLE … DROP COLUMN. On PostgreSQL it appends CASCADE, because otherwise the layer views reading that column would block the drop. The same shortcut is in TZemisDatabase::DropDbTableIfUnused for DROP TABLE. CASCADE cannot tell our views from a view someone else built on sem$ tables, so a routine schema edit can destroy user objects without warning.

Instead, I'll first drop only the layer views in our schema that depend on the table, then issue the plain drop without CASCADE. A helper next to StoredLayerViews, DropLayerViewsOn, finds them through pg_depend/pg_rewrite, keeps only views in cLayerViewSchema, and does nothing on SQLite. Update calls it only when DroppedFields is non-empty. Any other view that depends on the dropped table or column then makes the drop raise an error. The next refresh recreates our views. The test should create a foreign view on the table and expect Delete to throw with the columns intact. After removing that view, Delete should succeed.